The project model keeps its own private way of creating, deleting and finding components instead of using the shared component drawing. As a result, new components ignore the position they are created at. Deleting a selection or pasting can leave the element list out of step with the drawing. Pasted components need names that do not clash. Finding a component does not select it or bring it into view. I want the model to behave like the shared drawing so these editing commands keep drawing, element list and project tables consistent. Users should also be able to move selected components to their stored map coordinates.

Today TM3Model derives from TCadModel and does all the component work itself. CreateComponent runs the code through a local MapCode table that maps KEZ to KEM, RUE to RU and EBW to RUB. It then builds the element, adds a TCadShape, names it, attaches the element and hangs it under the root unless the kind is NET. Its coordinate parameters are unnamed and never used, so every component lands at a default position. DeleteShape unlinks the shape and drops its element-list entry before handing to Delete, and FindComponent only moves the selection inside the element list. Message handling also lives here: a ShowMessage that calls OnMessage or else collects notices.

The need is that the shared ComponentDrawing already knows how to create a shape with its element at (x, y), delete shapes and selections, restore links with its own refusal rules, and propose names when pasting. Keeping a parallel copy in the model is why position and paste naming are missing. So I am rebasing TM3Model on ComponentDrawing. CreateShape and DeleteShape become overrides, and CreateComponent delegates to ComponentDrawing::CreateShape. The model keeps only its own additions on top: the table records, ChangeCount, and the element list entry. MapCode, ShowMessage, OnMessage and the Name member go away. FindComponent still calls ShowMessage, so I need to confirm the base provides it. I also need to check whether the base does the KEZ/RUE/EBW mapping. The alternative would be to patch position handling and paste naming into the existing code. That would keep two diverging implementations, and the reader of the project file is already switching to the drawing's CheckLinkTo and RestoreLink.

The name is now taken by value and moved into the base. CreateShape passes its name on by copy, and it selects by shape->Name rather than by the parameter. AddComponentRecords still runs on the name before the move, which is fine. kRootName becomes a char array, so NewProject passes std::string(kRootName) explicitly. The naming hooks all go through one Taken check against the element list: CheckComponentName, ProposeName, FreeName, and PasteName. PasteName calls ProposeComponentName with an extra true, which probably forces a fresh proposal even when the plain name is free.

On edge cases, DeleteShape can now be reached both directly and through the base's DeleteSelection. It therefore returns early when IndexOf(shape) is negative, so a shape already gone is not unlinked or removed twice. The DeleteSelection override then selects the root in the element list, so the list never points at a deleted shape. FindComponent now deselects everything, selects the found shape and scrolls to it. It still returns nullptr with a message when the name is unknown.

PlaceAtCoordinates walks the selection and moves each shape's top-left corner to its element's Summary.RW and Summary.HW, keeping width and height. It skips shapes without an element and shapes whose RW and HW are both zero, since those have no coordinates entered. Every moved shape bumps ChangeCount.

Tests should pin down several things. A component created at (x, y) sits there and appears, selected, in the element list. Deleting the same shape twice is harmless. After deleting a selection, the element list shows the root. Pasting a component whose name exists yields a distinct name. FindComponent leaves exactly the found shape selected. PlaceAtCoordinates moves only shapes with nonzero coordinates, preserves their size and counts each move as a change.